In the TFsp1 list form, pressing Enter in the grid should behave like Tab and move the cursor to the next column on the same row, without opening any modal dialog. Data entry relies on this keyboard flow, and today Enter probably does something else.

The test I am adding puts focus on DBGrid1 in a shown TFsp1 and selects row 2, column 0. It then presses Return twice and expects the current index to be row 2, column 2, with nothing recorded in fx.modal.opened. In the grid's current key handling, Return probably either gets eaten by the item view's default editing behaviour or triggers a form action such as opening a record dialog, rather than advancing the column. The fix probably belongs in the grid's key handling, for example an event filter or key override that maps Return or Enter to a move to the next column on the same row. That is better than relying on the view's edit triggers, which vary with the platform and style.

I still need to check what happens at the last column. I have to decide whether Enter should wrap to the next row or stay put. The test deliberately avoids that case by starting at column 0 and pressing only twice. The test pins down three things: two Returns advance exactly two columns in total, the row does not change, and no modal dialog opens as a side effect.